The sheet-import dialog test reads the preview table's messages column by the bare index 7. If the preview's column layout changes, the test silently reads the wrong column or fails confusingly. It should refer to the messages column in a way that tracks the dialog's actual layout.

In importByKeyboard the test checks the preview table through a column(preview, n) helper. The verdict column is read as 1, and other checks use 3 and 5. The messages text, where the stopping reason comes before the year warning, is read twice as column 7: once for a single cell at row 1 and once to capture all messages after the edit. That 7 only holds while ImportPreviewDialog keeps its current column order. Inserting a column would make the test compare against the wrong text, which gives a misleading failure at best.

I want the test to name the column through an identifier exposed by ImportPreviewDialog, ColumnMessages, so the dialog and the test share a single definition. That identifier probably has to be declared in the dialog, and its code should use it too. Indices 1, 3 and 5 could get the same treatment, but for now I am replacing only the messages index. The expected strings and verdicts stay the same.